The print dialog can only pick a printer today; callers have no way to offer "print the selection". In tests, the scripted print dialog always prints all pages to PDF, so nothing that depends on a page range or on the selection can be driven or checked. The dialog should be able to offer the selection when the caller asks for it, and scripted tests should be able to answer with all pages, a from–to range, or the selection. A test that picks the selection when the dialog does not offer it should fail.

Right now `Prompts::ShowPrinter(QPrinter&)` takes only the printer. `QtPrompts` runs a `QPrintDialog` and, when the caller preset a `toPage`, sets its min and max. The scripted double records a Printer box with no details, and on Ok it sets the PDF format and the file name. It never touches the print range, so every scripted print job prints all pages. `printToPdf(pdfPath)` carries only the path.

I'll add a `bool offerSelection = false` parameter to the interface and to both overrides. Existing callers then keep compiling and keep their current behaviour. The Qt side passes the flag to the dialog's `PrintSelection` option. The answer still comes back through the printer's own print range, which is what a real dialog does, so callers read it the same way in tests and in production. I'd rather do that than add a separate return value.

In the scripted side, `PromptAnswer` gains a print range and from/to pages, defaulting to `AllPages`. `printToPdf` gets optional range, from and to arguments, so older uses are unchanged. `ShownPrompt` records whether the selection was offered, so a test can assert on it. `ShowPrinter` applies the range, and calls `setFromTo` only for `PageRange`. A scripted `Selection` when the dialog does not offer one raises `ADD_FAILURE` and returns false, as if cancelled. That keeps a test from passing on an option a real user could never pick. The header needs `<QPrinter>` for the enum.

Tests should cover these cases:
- All pages prints as before.
- A page range reaches the printer's from/to.
- The selection works when offered.
- The selection fails the test when not offered.